The test helper that launches the capture server cannot start a server listening on anything other than 127.0.0.1. If a test binds it to an IPv6 address, the helper fails to read the port from the startup line and reports that the server did not start. The server's log is also always thrown away. Tests of the new access and limit behaviour need to bind to other addresses and to read what the server logged about each client. Both should be possible, with today's callers working as they do now.

Today `ServerProcess::Start` spawns the server with stdout on a pipe and stderr opened on "/dev/null". It then reads the first line and parses it with `sscanf` against "listening on 127.0.0.1:%u". Any other bind address fails that match, so the helper kills the process and returns the "did not start" error. An IPv6 bind prints the address in brackets, such as "[::1]:port", and fails the same way. The log has to go somewhere that is not an unread pipe, because the server writes a line for every connection and a full pipe would stall it. A file is the natural choice. It keeps that property and lets a test read the log afterwards.

I'll add a `logFile` parameter that defaults to empty, which keeps "/dev/null", so existing callers don't change. The open flags become O_WRONLY|O_CREAT|O_TRUNC with mode 0644, and the same flags are harmless on /dev/null. `logFile` is a const reference that stays alive through `posix_spawn`, so its `c_str()` is valid when the file action runs. For the port I'll check that the line starts with "listening on " and scan an unsigned number after the last ':'. That handles both IPv4 and bracketed IPv6. If there is no colon, `rfind` gives npos, and npos+1 wraps to 0, so the scan starts at "listening" and fails cleanly. I'll also reserve `argv` up front, since it holds pointers into `words`.

The header comment claims the error message includes the server's error output, which was never true with /dev/null. It should say instead that the log goes to the file or nowhere. A `pid()` accessor would probably help tests that check the process. Tests should start a server with "--bind", "::1" and check that the parsed port is nonzero. They should also start one with a log file and check that the file gets written after a client connects.